The generated boat scene animates its objects with channels that key at different times within a group. The scene reader merges a group's components by key time and reads 0 where a component has no key. As a result, a constant scale of 1 collapses to 0 between the other axes' keys, and the boat flattens during playback. Every component of a group should carry keys at the same times.

Today boatScene builds mast, sail, flag and hull and returns them unchanged. Each channel keys independently. On the hull, scale channels 6 and 7 use smoothKeys with keys at 0, 2.9, 3.1, 3.4 and 4.0, while channel 8 is constant(1.0f), which probably has a single key. The reader merges by time, so at 2.9 and later it finds no z-scale key and takes 0. Position and rotation groups can break the same way. I could hand-write matching keys for every channel, but that is fragile. A helper in LwsWriter that aligns each group of three is reusable, so boatScene just runs it over every object before returning.

The helper has to collect the union of key times per group. It keeps a channel's own keys as they are, tangents included. Missing keys get values interpolated linearly between the channel's own keys, clamped to the first or last value outside them, with flat tangents. Empty channels stay empty. Tests should pin these cases down. The generated-scene test should also check that the times within each group match and that scale values stay above 0.5.